The alignment import reads a LandXML file that is valid, but it can still contain elements the drawing cannot hold. Examples are a line whose coordinates lie far outside the drawable range, or a clothoid too long to become a single polyline. Import should name each such element the way it already names elements it cannot read, then draw nothing and end, instead of passing them to the host.

Right now `AlignmentImportMain` reads the file with `cad::ReadLandXml` and stops only if `reading.problems` is non-empty. Those problems come from the reader, so they only flag things it cannot parse or does not support, such as a non-clothoid spiral. An element that parses cleanly goes on to be drawn even if its coordinates are beyond the drawing bounds or its clothoid would need more points than a polyline holds. The drawing side has a per-element `DrawingFault` check, which returns an optional message. I will run that over every element of every alignment. Each fault gets a prefix naming the alignment, the 1-based position of the element and its tag, taken from `element.index()` as Line, Curve or Spiral, so the wording matches the reader's problems. I put the faults into `reading.problems` (which means it stops being const) so that the existing message and exit path serves both cases.

I only do this when the reader found no problems. Its problems come first, and it would be unwise to check placements on elements the reader already rejected. A test should use a far-east Line and a 40 km clothoid. It should expect both to be listed as elements 1 and 2, an empty drawing, and the program to end with `kExitProgramEnded`.